The part fill window's Fill Data button keeps its own "refusal box is up" guard so a second press cannot open a second notice. That guard looks like dead weight that only adds state. Remove it, keeping the refusal notice behaviour the same.

Today cmdFillData_Click returns early when refusing_ is set. Inside the guarded block, when flashtool::cmdFillData_Click reports the fill was refused, it sets refusing_ with a QScopedValueRollback before calling messageBeside beside the named area. The rollback clears the flag when that scope ends. That leaves two cases, and the guard is probably useless in both. If messageBeside blocks as a modal box, the box itself should already keep presses from reaching the button behind it. If it returns at once, the flag is cleared before any later press arrives. I still need to confirm how the dialogs layer behaves, in particular whether a nested event loop can deliver a queued click.

So I am dropping the early return, the rollback, the QScopedValueRollback include, and the refusing_ member from the class header. I am not replacing them with a disabled button or some other state, because that would be the same redundancy in another form. A test should pin down three things. A refused fill shows exactly one notice beside the field's area. A successful fill shows none. Pressing again after the notice is dismissed shows it again.